When setting up a session fails, the failure reaches the caller in two different ways. Some steps return false and leave a message in a stored "last error" text. Others raise an exception. A caller that checks only one path can lose the reason, or report a stale one. Some raised messages, such as "avformat_alloc_context failed", mean nothing to users.

Every set-up failure, whether from an option, a codec lookup, an input or output file, or a target preset, should report one message that users can read. It should come back as the result of the call that failed.

Today TSession keeps an FLastError string behind LastError and SetLastError. Several steps use it: FindCodec writes "Unknown %s '%s'", "Invalid %s type '%s'" or the experimental-codec text into it and returns false. OpenInputFile does the same for "max input files %d reached". SetCodecOptionInt also returns a bool. Other steps already throw FFmpegException, for example when avformat_alloc_context returns null. The engine therefore has to handle both a thrown exception and a false with text left behind. The stored text is never cleared by a success, so a later failure that forgets to set it would report an old message.

Since exceptions are already in the set-up path and the engine must already catch them, I make them the only way to fail. The header comment will state the rule: every failure of a set-up step raises FFmpegException with a message for users, and the engine turns it into its call's result. FLastError and its accessors go away entirely, so nothing can quietly keep using them. OpenInputFile becomes void. The other option is to keep the bools and route every throw into LastError, but that spreads checks over every caller and keeps the stale-text problem.

FindCodec changes shape the most. It currently fills an AVCodecID out-parameter and an optional AVCodec out-pointer, and returns true with AV_CODEC_ID_NONE when no name is given. It will instead return the codec pointer, or null when there is no name, and raise otherwise. Callers read the id from the pointer when it is non-null and treat null as "none". With no state written, it can be const. The three messages keep their exact wording, including the suggestion of a non-experimental alternative.

A few neighbouring signatures get tidied while I am here, because their callers change anyway. SetCodecOptionInt becomes an int64_t overload of SetLibraryOption, matching the string version's raise-on-reject behaviour. SetTarget takes TTarget and TTvNorm values from base/OptionRecords.h instead of free-form strings. The norm is settled before TTarget::None raises "Unknown target type", so an unknown target still fails with a clear message. A SetBitRate handler for "b", "vb" and "ab" in bit/s joins the handlers the component calls by name, warning below 1000. The allocation failure in OpenInputFile will use FormatErrorText with the file name and ENOMEM, so users see which file it was.

Edge cases need care. OpenInputFile's TConsume guard must still consume the per-file options when the function now leaves by a throw. It is RAII, so it does, but I want a test to confirm it. Any code that closes already-opened outputs after a failure has to run on the exception path rather than on a false return. Every caller of FindCodec, OpenInputFile, SetCodecOptionInt, SetTarget and LastError still needs a look, including the extra-options code and the option table.

Tests should pin several things. An unknown encoder name yields "Unknown encoder 'name'". A codec of the wrong media type yields "Invalid ... type". An experimental codec under default strictness is refused with the "-strict experimental" hint. Exceeding the input capacity yields "max input files N reached". An unknown target yields "Unknown target type". A missing codec name yields null without raising. Each of these should surface as the engine call's result, and the next input file should not inherit the per-file options of the one that failed.